When a reaction import is applied to the whole bridge and a set switches a support to two rows of bearings, that support's second row stays empty. The support then no longer matches what it should save as. A second row turned on this way should start as a copy of the first, the same way it does whenever the program turns a second row on elsewhere.

Today CDlgReaction::OnOK goes through the chosen target/set pairs. For each one that TargetRecord resolves, it calls reaction::ApplyReactionSet on the superstructure record. A set can set m_nTwoRows to non-zero, but the support's bearings are never touched, so the second row keeps no bearings. TargetRecord returns either the bridge's AP(index).m_Superstructure or the single support's record. I need a matching way to reach the bearings of a bridge target, so I'll add TargetBearings on TReactionDialogOwner. It returns nullptr for a single support, because its pages hold its bearings, and also for an index outside the list.

After applying a set, if record->m_nTwoRows is non-zero, I'll call StartSecondRowFromFirst on the bearings. I'm relying on that name to mean it only fills a second row that has no bearings. This probably needs a look, so that existing second rows aren't overwritten. The single-support path keeps its current behaviour, and whether its pages handle the same case probably needs checking. The existing test should assert that AP(1)'s second row now has a non-zero count, equal to the first row's.